When the honest player is actively fighting a side that may see the board, it is still charged for pushing edge-file pawns. That discourages useful attacking pawn play. The charge should apply only while the player is waiting, not while it fights.

In `searched`, each candidate move gets a risk. When `guarded` is set, that risk is `honest::exposure`, and any move that `pushesEdgePawn` gets `EDGE_PAWN_CHARGE` on top. The charge is there because an edge pawn push opens the file to an exchange. The side that sees the board comes out of that exchange with pieces in hand and a way into the player's camp. That reasoning fits a player who is sitting tight. When `fight` is true the player is already committed to contact, so opening a file is part of the plan and the penalty just holds back legitimate pawn advances. I can add `!fight` to the condition that adds the charge, leaving `exposure` untouched. Dropping the charge altogether would bring back the file-opening exchanges it exists to prevent while the player waits. Lowering its value would still cost the fighting case for no reason. The comment above the constant needs to say the charge applies while the player waits.

I should check how `fight` is set earlier in `searched` and that it is in scope at this loop. A test should pin down that with `guarded` true and `fight` false, an edge pawn push still costs 80 more than its exposure. With `fight` true, its risk should equal the exposure alone.